Every category window (Form28, Form18 and the others like them) repeats the same frame settings in its definition: the "mit ZZ" checkbox with Label3_0, the ok button, the proposal and the wait label. This duplication makes it easy for one window to drift from the rest. Have the shared category window supply these settings once, so each window's definition only gives its name, title and help topic.

Right now art28 fills a.rahmen with name, titel and hilfe, then sets mitZZ, zzLabel "Label3_0", okKnopf, vorschlag and warteLabel. art18 sets the same five values. Kategorienfenster passes art.rahmen to Statistikrahmen unchanged. Its constructor also checks warte() before it names the wait label, because nothing guarantees that a category window has one. I plan to add a helper in Kategorienfenster's anonymous namespace that takes the RahmenArt, forces those five fields and is applied in the base-class initializer. The per-window definitions then drop the lines. I prefer this to a default on RahmenArt because the other Statistikrahmen users, such as Form29, must keep their own frame settings.

Once warteLabel is always true, the null check on warte() is no longer needed. I can also make "Label6" the default for warteName. The header comment and the comment on rahmen should say that these settings are fixed. The other category art functions probably need the same removal, so I still need to check them. A test should build Form28 and Form18 and confirm that the ZZ checkbox is named Label3_0, that the ok button and the proposal exist, and that the wait label carries the expected object name.